Some tests aim links at the machine's own /dev/null and /dev/zero when they check how the program refuses things that are not regular files. If the refusal slips, the program writes to or reads from system devices. The tests should use devices made inside their own temporary folders instead.

The test helpers already have makeFifo, which calls mkfifo with mode 0644, plus makeLink and makeLinkLoop. Every device case just links to a path under /dev: the odd-file test builds "/dev/" + made, and another test links to "/dev/null". I want a helper that makes a character device at a given path inside the test's folder, with major 1 and minor 3 for "null" and minor 5 for "zero", so it behaves like the real one. The tests keep reaching it through a link, so the path still goes through symlink resolution before the refusal. mknod needs makedev, so I include sys/sysmacros.h.

On Windows the helper returns false, the same way makeFifo does. mknod for a character device usually needs privilege, so callers must skip when it fails rather than fail. The refusal tests still have to check the same messages, "not a regular file (a device)". The row names drop the literal /dev paths, because those paths are no longer used.